When the machine is heavily loaded, a crash record sometimes comes out with no registers for a thread that the ptrace helper reads, such as a thread that blocks every signal. Such threads should be waited for within the suspension timeout, so their registers are captured reliably.

In BBXProcessSuspendAllOtherThreads, the final loop treats each entry in w->suspended differently depending on whether it is traced. A signalled entry is polled until its state leaves 0 or the shared deadline passes. A traced entry is checked only once: if its state is not already 1, all is set to false and the loop moves on. On a loaded machine the helper can still be in PTRACE_GETREGS at that moment, because an earlier wait in the function may already have given up. It then stores state 1 a moment too late, and the thread's registers never make it into the record.

I'll drop the traced shortcut so traced entries share the same wait loop and the same deadline as the others. The helper also has to issue a futex wake on t.state after its release store, in case the recording side ends up sleeping on that word. The existing test already expects "registers" for every thread. Adding crash.err to its failure message will make any remaining flake easier to diagnose.